The storm calculation now accepts a basin area and a rainfall factor that scale the depth. Nothing tells the user when those values are unusual: an area well beyond what the 5.2-IC areal reduction is meant for, or a factor far from 1. Such values should still be computed, but the results should carry a visible warning.

Today the warning file only checks the storm itself in AvisosDeTormenta: steps that are not whole minutes, no rain, and FR below 1 with the 5.2-IC curve. The new area and factor fields on Forma are validated only as hard rejections in the calculation, for a non-positive area, K_A at or below zero, or a non-positive or non-finite factor. Plausible-but-suspect values pass silently. I want a separate AvisosDeEscala(const Forma&) rather than folding this into AvisosDeTormenta, because these values live on Forma and not on Tormenta. CalcularTormenta then appends its output to the storm's warnings.

The thresholds are the header constants kSuperficieMaximaKA (10 000 km²) and kFactorLluviaMinimo..kFactorLluviaMaximo (0.5..2). The comparisons are strict, so exactly 10 000 or exactly 0.5 or 2 gives no warning. Each warning carries no field and has the value in valor. The two new TipoAviso cases also need texts in TextoAviso. Tests should check the boundaries, the case where neither field is given, and both warnings firing together.